Loading a saved session checks the mixture mode and the unit-conversion quantity against upper bounds (5 and 34) typed directly into the loader. These copies can drift from the mixture and units modules, which own those counts. A session saved with a valid mode or quantity would then be rejected, or a bad one accepted. The loader's limits should always follow the real number of modes and quantities.

Right now leseSitzung reads KonzModus with r.ganzzahl and the range 0 to 5, and AktGroesse with the range 1 to 34. Both upper bounds are plain literals. The mixture module has its own literal 5 inside istModus, and the units code already uses QuantityCount to bound q in its conversion helpers. So there are two sources of truth for each limit. Nothing ties them together, and the error shows up only when someone adds a mode or a quantity and a session stops loading.

I'll add ModusZahl to mixture/modi.h and have istModus use it. Then I'll include that header and units/groessen.h here and pass mixture::ModusZahl and units::QuantityCount as the upper bounds. I could instead use helper predicates like istModus, but the reader's ganzzahl already takes a range and produces the error message. Passing the shared constants keeps the message and flow unchanged. The lower bounds stay as they are: 0 for the mode, which means no mode chosen, and 1 for the quantity. The constants' types need to fit the int parameters of ganzzahl; ModusZahl is int16_t, which should widen fine, but I still need to check QuantityCount's type. A test should load sessions with mode 0, mode ModusZahl and quantity QuantityCount successfully. It should reject ModusZahl+1 and QuantityCount+1, and with today's values the accepted ranges should match the old ones.